Choosing New on a project with unsaved changes loses those changes. The program asks whether to clear everything, and if the user agrees it clears at once, without the save prompt that Open already shows. New should behave like Open. After the user agrees to clear, it should ask whether to save the changes, with Yes, No and Cancel. Cancel keeps the work. Yes saves and then clears. A save that is cancelled or fails also keeps the work. A project with no changes, or a No to the first question, should ask nothing more.

Today `NewProject` asks one question with a Question icon, "現在の設定を、すべてクリアするよ。\r\n本当にいいね？". If the answer is Yes, it clears every entry, resets the `modified` state and restores the plain window title "Vorl Maker for Linux Ver 2.02". It does not check whether the project has unsaved changes, so edits that were never saved are thrown away. Opening a project already guards against this with the "保存確認" question. New does not, which is inconsistent and loses work.

I want New to put the same question Open puts, "プロジェクトが変更されているよ。保存するの？", with the "保存確認" title, an Exclamation icon and Yes/No/Cancel buttons. It should come only after the user has agreed to clear, and only when `modified` is set. I keep the existing clearing question first and unchanged. A No there should end everything without a second dialog. Asking about saving before the user has even said they want a new project would be an odd order.

I could also drop the clearing question whenever there are changes and rely on the save prompt alone. But that changes what users already see for a clean project, and it merges two different decisions into one. Keeping both questions and reusing whatever Open does for the save step seems better. The save logic then lives in one place. The results of a save that goes wrong are also the same as Open's, so the two paths cannot drift apart.

The save step has several outcomes. With No, the project is cleared without saving. With Cancel, nothing changes: the entries stay in use and `modified` stays set. With Yes, the project may have no file name yet, so the name dialog opens. If the user cancels that dialog, nothing is written and nothing is cleared. If the save fails, for example because the chosen name is a directory, the usual "ファイルエラー" message appears and the project stays as it was. Only a save that succeeds lets the clearing go ahead. After that, `projectFile` is empty, `modified` is false and the title is the default again. The saved file should reopen with its entries and remarks intact.

This also changes the existing `NewAsksFirst` test. It fills entries, so the project is modified and the new save question now appears. That test should answer Yes to the clearing and then No to the save, and it should still end with a cleared, unmodified project and the default title.

The new test should pin down each of these outcomes. It should check the exact text, title, icon and buttons of the second message, and that exactly two messages appear on the Cancel path. It should cover the cancelled name dialog (no file is created), a failing save (the file error is shown and the entries are kept), and a No to the first question (one message only). It should also cover a successful Yes, checking that the saved project reopens correctly, and a clean project, which is cleared after the single question with no save prompt.